When the next level's HUD starts up behind the loading screen, its start hook sets the HUD's input views while the loading screen's present is still polling the controls. Only the HUD's per-frame steps are known to wait for the loading screen's frame, so the start can race with it. The HUD's start should also run only under the render lock, and a test should pin that down.

The level chain already steps the incoming HUD under the render lock while the loading screen draws. The test fake `IncomingHud` records `steppedWhileLoading` and `steppedUnderRenderLock`. Its start hook, `vOnGameLoopStart`, only arms itself, sets `m_nLoadState` to 1 and installs a placeholder movie view. Nothing checks whether that start runs under the lock. A real HUD's start sets its input views, and each present of the loading screen polls those same controls. So if the chain calls the start outside the lock, the two can interleave. The fix on the chain side is probably to take the render lock around the start call, the same way it already does around the steps, rather than adding a separate synchronisation just for input views. I still need to look at the chain code to see where that start call sits.

In the fake, I'll record `holdsRenderLock()` at the moment `vOnGameLoopStart` first arms, in a new boolean that defaults to false. That way a start that never happens also fails the check. The `armed` guard means only the first start is recorded. TheHudIsSteppedUnderTheRenderLockWhileTheLoadingScreenDraws then asserts this flag next to the existing step checks, with a message that names the input views. The comment above the test changes to say that both the start and the steps wait for the screen's frame.